The schedule's state is scattered. Start-up, clean-up and the menu code set the schedule's mode directly, register the connect and disconnect steps themselves, and read the pending event from shared globals. The end-of-retrieval callback returns a bare int. This makes it easy for a caller to break the rules for starting and stopping the schedule, especially while a run is in progress. The schedule's state and rules should live in one place. The values the host receives must stay the same.

Today APCStartUp sets ScheduleMode to Stopped, then arms it after FindNextEventNow when AutoStart is set. It also registers DisconnectStep and ConnectStep through Host.RegistCallback and stores their commands. APCCleanUp sets ScheduleMode to Stopped. Next to Pending, the timer code keeps a separate NextEventDay, but Pending already holds the event's date. The hardest rule has no single owner: a run that a release started while the schedule was stopped should leave it stopped, and pressing the menu item during that run should arm it once the run ends. I plan to make the mode, NextEvent, ModeAfterRun, the connection flags and the step commands private to the timer source. The header will offer calls to start, stop and toggle the schedule, to ask whether the menu offers "start", to read the pending event, and to register the steps. I will drop NextEventDay.

I am choosing a scoped enum with explicit values 0, 1 and 2 over plain ints, because FolderEndRetrieve's result goes straight to the host. The export then casts it, so the values the host sees do not change. Callers that touched the globals, probably the menu code, have to move to the new calls, and the header now needs the ScheduleEntry type. ReserveHeaderLength was set in start-up; where it gets set now still needs a look. Tests should pin down four things: that start-up with AutoStart off stays stopped; that toggling a stopped schedule arms it; that toggling during a release-started run keeps the mode Running and only switches the after-run mode; and that toggling during a normal run stops it.